The signal-handling test checks that the control panel, rm740ctl and rm740-sim each end through their normal exit path on SIGTERM, SIGINT and SIGHUP: exit code 0, the serial device's lock file released and the port hung up. rm740-bridge gets no such check. A bridge killed by a service manager or a closed terminal could leave the serial port locked or exit dirty, and nothing would catch it. The bridge should be held to the same contract as the other programs.

The test is data-driven. Each row pairs a program from the Program enum with a signal, an expected exit code of 0 and an empty string. The test starts the program against a pseudo-terminal device and waits until the far end is no longer hung up and a LCK.. file exists in /var/lock or /tmp. Only then does it send the signal and check the outcome. The start branch knows how to launch the panel (no arguments) and rm740ctl (given a long --timeout, the --port, and a status command so it stays busy). Anything that is not the panel falls through to the rm740ctl branch. To add the bridge I need a new enum value, three new rows, and a branch of its own that runs RM740_BRIDGE_PATH. That macro probably still has to be defined in the build setup next to RM740CTL_PATH.

The bridge takes --port for the serial device. It also takes --pjlink, an address it listens on. A hard-coded port could clash with something already running on the machine, or with a parallel test run. So I pick a free loopback port: bind a QTcpServer to LocalHost on port 0, read serverPort(), and pass "127.0.0.1:port". The probe closes when it goes out of scope, so the bridge can bind there. Another process could grab the port in between, which is a small race. If listen() failed, serverPort() would be 0 and the bridge would get 127.0.0.1:0. That is acceptable for a test helper.

The existing wait for lock-and-open should also work as the readiness signal for the bridge, since it opens the serial port the same way. The new rows should pin down that each of the three signals makes the bridge exit with code 0, releases the lock file and hangs up the line, like the other programs.